In JSON mode, orv4120 throws away the session's work-log entries, so anyone scripting against it loses the running commentary that readable mode prints. Those entries should come through as JSON events too, tagged with the board. Quiet mode should still suppress them in both modes.

Today Output::logEntry returns at once when either m_json or m_quiet is set. A JSON consumer therefore never sees the work log. Readable mode chops a trailing CRLF, splits the rest on CRLF, and writes each line, prefixed with the board name when m_severalBoards is set. For JSON I'd rather not copy that one-line-per-write pattern. Each entry should go out as a single event object carrying "event": "log", the board, and the text. The board then becomes a field of its own, and the trailing CRLF is still dropped. Any inner CRLFs become plain newlines, so a multi-line entry stays one event. Only m_quiet returns early now.

The header comment describing JSON mode needs to mention the log events and that quiet leaves them out in both modes. Existing JSON tests that list every event will now also see "log" events. They probably need to skip those. A test should check that log events appear in JSON and are absent under quiet.